The preset menu only lists files from the user's own preset folder, so the factory presets that ship inside the plugin bundle never show up. Users on a fresh install see an empty menu, and the arrow keys have nothing to step through. The factory presets should appear in the menu after the user's own entries, under a heading, using the same folder layout. A factory preset the user already has a copy of should appear only once, as the user's copy. Saving should always land in the user's folder, including when the save dialog is pointed at a factory preset, so the factory presets stay untouched and the saved file shows up in the menu.

Today PresetBar's constructor asks the manager to collect preset files from presetFolder() alone. build() fills the menu from that same folder through fillPresetMenu, which adds one MyMenuItem per file and one sub-menu per folder. windowShown() takes the manager's current index and calls setCurrent on the top-level menu with it. That is already off whenever presets sit in sub-menus. With a second source of presets added, it would be wrong nearly every time, because the index counts positions in the manager's path list, not top-level menu entries.

The manager is gaining a two-folder collectPresetFiles that takes the user folder and the shipped folder. It keeps the user's paths first and then appends the shipped ones that the user doesn't hold a copy of, using collectShippedPresetFiles. It also records both folders and exposes savePathFor, which maps a path below the shipped folder to the same relative path under the user folder. So the bar should pass shippedPresetFolder() in the constructor and take the folders back from manager.userFolder() and manager.shippedFolder() when it builds the menu. That way the menu and the arrow order come from one source.

For the menu I'd rather not write a second tree builder. fillPresetMenu can take an optional set of allowed paths: null means every file, which keeps the user section as it is. The shipped section is built into a scratch COptionMenu from the filtered set. The existing rules then still apply: empty folders are dropped, and so are lonely "Default" folders, and here that also covers folders whose only shipped entries were shadowed by the user's copies. If the scratch menu ends up with entries, I add a separator (only when the user section isn't empty), a "Factory presets" title entry, and then move the items across, calling remember() on each so the ownership counts stay right. If nothing remains, nothing is added, so there is no dangling heading.

windowShown needs a recursive lookup instead: find the menu that holds the MyMenuItem whose path equals presetPaths()[index], and set that entry current. The index also has to be checked against the size of the path list. The menu was just built, so no other entry needs its check mark cleared.

Saving goes into the user's folder. The save dialog should open there, so openSaveDialog creates that folder first, ignoring errors, and runDialog gains an initial-directory argument that the load dialog leaves empty. savePathWithSuffix currently checks with lstat whether the suffixed name already exists. It has to check where the write will actually go, through savePathFor, because otherwise a save aimed inside the shipped folder would test the wrong file before the manager redirects it. writeVstPreset already does that redirect and creates the parent folders.

For tests, a describePresetMenu helper that prints each entry's sub-menu path and file path, with "-" for separators, lets them assert the full layout. They should pin down a few things. User entries come first, followed by the separator and heading. A user copy hides the shipped entry with the same relative path. There is no heading when every shipped preset is shadowed or when there are none. The current entry is marked inside the right sub-menu, for shipped presets too. A save aimed into the shipped folder lands in the user folder and leaves the shipped file untouched. The editor fixture points the resource base path at a scratch bundle folder so tests can add shipped presets.